On the login screen the keyboard user has to click into a field before typing, because nothing has the focus when the screen appears. Also, when Login or Find Password is refused (for example with "输入信息有误!"), the keyboard is dismissed and the focus is lost, so the user must click back into the field to fix it. The first empty field should take the typing when the screen appears, unless the user has already put the focus elsewhere. After a refusal, typing should carry on in the field the user was in.

Today LoginViewController::login and findPassword call hideKeybord first, then check the entries. On failure they show a toast and return, and the focus is left wherever hideKeybord put it. Nothing focuses a field when the view appears either. I'll override viewDidAppear to call the shared form::focusFirstEmpty with userNameField and passwordField, so a refilled username puts the cursor in the password field. In both actions I'll record form::focusedField before hideKeybord, since afterwards nothing has the focus. On each early return I'll call form::focusAgain on that field. The Info and Register screens get the same treatment, so these helpers live in the form module and are not written per controller.

There are edge cases. When Return ended the typing, the field may already have given up the focus before the main button's check runs. focusedField then falls back to the field where Return was last pressed, but only when the focus is nowhere or on a window itself. When the user clicked the button with no field focused, typing is null and nothing is refocused, unless the focus is nowhere and Return last ended the typing in one of the form's fields. Tests should pin down three things: an empty screen focuses the username field; a failed login via Return puts the focus back in the password field; a successful path does not refocus.